Waiting for ICQ to release its database can last many minutes, and today nothing ends that wait. A Cancel, whether from Ctrl+C or from closing the program, is ignored until the deadline passes. Cancel should end the database wait promptly, like it ends the rest of the work.

Today waitForDatabase reports once that the files are in use. It then loops: it sleeps up to kWaitRetrySeconds at a time and checks again with firstFileInUse, until the files are free or the deadline passes. It takes no WorkControl, so a cancel request goes unheard for the whole wait. I'll add a WorkControl parameter, defaulting to an empty one so existing callers keep compiling, and include work_progress.h for it. After each sleep, if control.cancelled() is true, the function returns the file still in use. Checking after the sleep suits this case, because Ctrl+C cuts the sleep short. Returning the in-use file is better than a new result type, because callers already treat that value as "stopped without touching anything". There is no extra report line on cancel.

Callers still need a look, to pass their control through and word a cancelled run properly. The test should lock a file and cancel after the second sleep. It should expect the file back, exactly two 30-second sleeps, and only the one opening report.